Year() accepts texts that are shaped like a date but are not one, such as '2025-13-45' or '2025-00-00', and returns their year. Month(), Day(), CDate() and the other date functions reject such texts with the "no es una fecha" error. Year() should reject exactly the texts they reject, so every date function agrees on what counts as a date and queries that filter by year stay consistent with the rest.

Today jetYear reads the year through isoYear. That helper only checks the shape of the first ten bytes: four digits, a dash, two digits, a dash, two digits. It never checks whether the month and day make a real date. It also accepts any size of 10 or more, so anything after the day is ignored. So '2025-02-30' gives 2025, and so does '2025-01-01 24:00:00'. The other functions go through JetDates::fromStoredText and probably refuse those texts, which means Year() disagrees with them. The obvious fix is to call fromStoredText from Year() too, but jetYear runs once per entry, and converting each value to a QString and parsing it with a format would be slow there.

Instead I'll put one byte-level parser in JetDates. It takes only 10 or 19 bytes, checks the digits and separators, and validates the parts with QDate::isValid and QTime::isValid. fromStoredText is rebuilt on top of it, and a storedDay entry hands the day to jetYear straight from the UTF-8 bytes. That way the two paths cannot drift apart again. Tests should run Year, Month, Day, Weekday, Hour, DatePart, DateAdd and CDate over month 13 with day 45, month and day 00, 30 February, and hour 24, and expect "no es una fecha" from each. The year-range plan test inserts '2025-00-00' and expects it among the 2025 rows; that expectation no longer holds, so that row has to go.